When a simulated design runs faster than real time, its sound falls ever further behind what the design shows. A 555 tone at 11,025 Hz ran at 1.3 times real time and lagged by a third of a second more every second. The audio should stay close to the design, with only a bounded, short delay, even if some stretches of sound are skipped.

Today CSoundFeed::Queue simply appends each incoming buffer to m_queue. The playing buffer sits at the front, and the waiting ones play in order. If the design produces stretches faster than the sink consumes them, the queue grows without bound and the latency grows with it. I want to cap how many bytes may wait behind the playing buffer, with zero meaning no limit. Before pushing the new buffer, I sum the waiting bytes from index 1 onward. While that sum plus the new buffer exceeds the cap, I erase the oldest waiting buffer, report it through m_ended, and count it in a new droppedBuffers counter. I never touch the playing buffer, so its pass still finishes cleanly and the oldest surviving stretch follows it without a gap. Each waiting stretch was queued with a BreakLoop that ends the loop of the one before it. So when I drop a stretch, one pending break goes with it, and I decrement m_breaks when it is positive. Otherwise a leftover break would cut short the loop of a later buffer. Throttling the simulation instead would change the design's timing, so dropping is the better fit here.

CQtSoundDevice::Open sets the limit from averageBytesPerSecond times a 500 ms constant. The test should queue one playing buffer and several small ones with breaks, under a 4-byte limit. It should check that exactly the oldest waiting buffer ends first and that droppedBuffers is 1. It should also check that reads give the playing buffer's rest, then the survivors, with the last one looping.